Every caller that creates a compiled regex program has to release it by hand, through a destructor, a custom deleter, or an explicit release call at the end. Each caller repeats this, and an early return can leak the program. I want one shared way to hold a created program so it is released automatically when it goes out of scope. A test should cover it.

Right now each caller calls CreateRegexProgram and ReleaseRegexProgram itself. The test helpers Compiled and Program have hand-written destructors and delete copying. The CLI builds a unique_ptr with its own ProgramDeleter. The benchmark and the fuzzer call ReleaseRegexProgram at the end of the body. Both CompiledRule and the fuzzer can hit a null program when memory runs out. I will add a small non-copyable owner class in the regex header next to ReleaseRegexProgram. It takes the options, creates the program, releases it in its destructor, and offers get, operator bool, * and ->. I prefer this to spreading the unique_ptr-plus-deleter pattern around, because callers then write only the options and never deal with a deleter.

Null stays possible. The owner must still test false, and the callers that check for null now use !program. A null pointer reaching ReleaseRegexProgram is already accepted, since the existing test calls ReleaseRegexProgram(nullptr). Once the helper classes hold an owner, their hand-written destructors and deleted copy operations are no longer needed. CompiledRule's out-of-line destructor goes too, and its source file probably needs a matching edit. The test should create an owner with options 9 and check four things: it tests true, get() equals &*owner, options reads back as 9, and codeCapacity is InitialCodeCapacity.